The editor's working state is a loose set of free-standing globals spread across the editor code: the view origin, the cursor position, the current tile, the quick slots, the area anchor and mode, and the grid flag. Any file can read or write them, and nothing says they belong together. That makes it hard to see, save, reset or reason about "what the editor is currently doing". It also means tests and benchmarks have to poke each global one at a time. Gather this state under one owner so every use names it as editor state. Behaviour must not change.

In this file the preview code reads the editor state as bare globals. FrameCells turns cell coordinates into view pixels by subtracting ViewLeft and ViewTop. DrawPreview starts its outline or line at AreaAnchorCol and AreaAnchorRow. It also skips any line cell outside ViewLeft..ViewLeft+ViewColumns (end exclusive) and ViewTop..ViewTop+ViewRows. UpdateAreaPreview looks for the PendingAreas entry whose mode matches AreaMode, and it redraws with RedrawView(ViewLeft, ViewTop, -1, -1, GridShown). Those names are the editor's mutable session state. They are scattered as separate globals, so nothing ties them together.

I'm grouping them into a single Edit object and reaching them as members: Edit.ViewLeft, Edit.ViewTop, Edit.AreaMode, Edit.AreaAnchorCol, Edit.AreaAnchorRow and Edit.GridShown. Elsewhere the same object also holds CursorCol, CursorRow, CurrentTile, CurrentSprite and TileSlots. I'm not putting the dimensions ViewColumns, ViewRows and CellPixels in it. They are fixed layout values, not editing state, so they stay as they are. PreviewOnScreen also stays a file-local static here, because it belongs to the preview's own bookkeeping and not to the user's session. I considered keeping the old names as references aliasing into the struct. That would leave two ways to spell the same thing and hide the grouping, so every use site gets rewritten instead. It's a mechanical change, so the arithmetic must stay exactly the same: the +1 and -1 on the far edges, the inset, the half-open bounds test on the view, and the early return when nothing is pending and no preview is showing.

The other editor sources need the same treatment: the pointer and wheel handling, the command table, and the benchmark that sets up the view. Any place that declares these globals needs it too, probably a shared header. The old declarations must go, so that a stale bare use fails to compile and can't silently bind to something else. The field types need to match what callers already cast to, which is int16_t for the view origin, cursor, anchor and current tile.

The existing preview benchmark already drives UpdateAreaPreview with area modes 1, 2 and 3 and an anchor outside the view. A test along the same lines should check two things. First, that the redrawn view with a preview is unchanged pixel for pixel. Second, that line cells outside the view are still skipped. Resetting AreaMode to 0 and calling UpdateAreaPreview again should still clear the preview.